When the PDF loader joins a text block's lines with blanks, the regulation parser loses where each line began. It then has to guess headings such as "Pasal N" from inside running text. The regulation road should be able to ask the loader to record where lines start, so that headings are read at real line starts. Python hosts and every other caller must get the same output as today.

Today PyMuPDFLoader builds one element per text block. It adds each line's text to the block text, puts a blank between lines when neither side already has whitespace, and then strips the result. After that the line boundaries are gone. The regulation parser therefore has only blank-joined text to search for headings, which is where false or missed headings probably come from. I will add a plain member, keep_line_starts, that defaults to false and is not exposed through the Python kwargs. Python users then see no change, and only the regulation road, its trial assessor and the tests switch it on. The key name has to match the one the parser reads, so I will declare LINE_STARTS_KEY in the loader header with the same string as the parser's constant.

The offsets are character offsets into the stripped text, not byte offsets. I record the byte position of each line after the first, then count characters from the end of the leading whitespace onward. Offsets that fall before the stripped start or at or past its end are skipped. Tests should check that offsets ascend, count multibyte characters correctly, and that output with the flag off is unchanged. attributes() should mention the flag only when it is set.